Building an index keyed on dates is slow, because turning a date into its eight-character YYYYMMDD key goes through general-purpose formatted printing once per record. The key text must stay byte-for-byte the same while costing much less per record.

Right now Dtos converts the Julian day to year, month and day and returns eight spaces when the date is zero or negative or the year falls outside 0 to 9999. Otherwise it formats the parts with snprintf "%04d%02d%02d" into a 48-byte buffer and builds the string from that. Index key evaluation calls this for every record. Parsing a format string each time is wasted work when the output is always exactly eight digits, so I am writing the digits out directly.

I'm adding a small helper in an anonymous namespace. It fills n characters from the right with value % 10 and so produces the leading zeros. I call it with widths 4, 2 and 2 into an 8-byte buffer and build the string with an explicit length, since no terminator is written. The blank-date guard stays in front, so y is already known to lie between 0 and 9999. Month and day should fit in two digits. A test should compare the result with the old snprintf output for dates near the start of the range, small years that need zero padding, year 9999, and the blank cases.